The initials-entry UI header also holds the high-score policy: whether a game asks for initials, and which name it enters the tables under. That drags profile and hiscore headers into the UI. The policy belongs with the tables' outcome code, with the UI handling only the typed letters.

Today the initials-entry header includes profile/hiscore.h and profile/profile.h only for two functions. hiscore_needs_initials returns true when the game is eligible, places_total is above zero and the profile is a guest. hiscore_entry_name takes an initials_state and returns either initials_name of it for a guest or the profile's name, cut with strnlen. That mixes a UI widget with the tables' policy, and the name function depends on the widget's state type for no good reason. I'll move both declarations into profile/game_outcome.h and the definitions next to set_best_replay_name. hiscore_entry_name will take a plain std::string of initials, not initials_state, so the profile layer never needs to know the UI type. The UI header then drops the two profile includes and its top comment points to the new home.

Callers change to match. The game-over panel in show_panel now passes initials_name(p.entry) and includes profile/game_outcome.h. The test includes game_outcome.h and profile.h directly and calls hiscore_entry_name the same way. Other users of the old header may have relied on it pulling in hiscore.h or profile.h, so their includes still need a look. The tests should keep pinning the same behaviour: a guest enters as "XYZ" and a named profile enters under its own name. A guest is asked for initials only when the game is eligible and placed somewhere, so not after a custom game or a watched replay.